The update check's dialogs do not reliably appear centred over the main window. The message box that says "Version is out of date!" comes up during the start-up check. At that moment the window has only just been placed, and the window system may not yet have confirmed its position or size, so the box can land somewhere else. The question "A new version of Vantrel JSON Viewer is available" from Check For Update should also sit over the window. Both dialogs should appear centred over the main window, like its other dialogs, and should never run past the monitor's edges.

The update dialog form already places itself correctly. In LayoutTexts it centres itself over the owner's RequestedBounds() and not over the size the window system still reports, falling back to the monitor bounds when there is no owner, and then clamps the result to the monitor. Plain message boxes built through RunMessageDialog get none of this. They are created over a GtkWindow parent and left to GTK's own placement. At start-up that placement probably uses the parent's not-yet-confirmed geometry, which is why the forced-update warning can end up off-centre.

Copying the clamp-and-centre block into RunMessageDialog would duplicate logic that already exists in the form. Instead I'll lift it into the widgets library next to CenterForm, as CenteredOver(owner, width, height, monitor). It returns a Rect and accepts a null owner. The update dialog form then calls it in place of its inline block. RunMessageDialog calls it after the buttons are added: it maps the parent back to a Form with Form::FromWidget, asks the dialog for its size request, takes the monitor from MonitorOfWidget, and moves the dialog before RunDialog. When the parent is not a form's window, or is null, the dialog keeps GTK's default placement. I'll update the doc comment on RunMessageDialog to say so.

There are a few edge cases. An owner that exists but is hidden should not be centred over, so CenteredOver falls back to the monitor whenever the owner is not Visible(). The inline code in the update form did not check visibility, so that dialog's behaviour changes slightly for a hidden owner. The clamp uses std::max so that a dialog wider or taller than the monitor pins to the monitor's left or top edge instead of producing an inverted clamp range. The centring keeps CenterForm's truncated integer halves. The size request taken before the dialog is shown may differ slightly from the final allocation, so the centring could be off by a pixel or so.

The test covers both paths through xdotool. First, a service answers with a min_version of 999.0, which forces the start-up warning. The test waits for "Version is out of date!", lets the main window settle for a short pause, and compares the two windows' midpoints within 1 pixel. It then confirms with Return and expects exit status 0. Second, with CheckForUpdate off in the config and a service offering a newer version, the test triggers Check For Update and compares the "available" question's midpoint with the window's in the same way. It then dismisses the question with Escape, waits for it to close, and quits. I'll add a small Middle helper that parses the output of xdotool getwindowgeometry.